Point-wise plane primitives currently split work into bands across the thread pool once a band would hold about 2^17 floats. On a quiet 8-vCPU machine, that threshold makes mid-sized planes, such as 1024x1024 copies or 1920x1080 MulC in place, slower on all threads than on one. The banding threshold should reflect the real cost of a multi-threaded call, so that only planes large enough to gain are split and smaller ones stay on the calling thread.

Today kMinFloatsPerBand is 2^17, and the comment justifies it by a pool hand-off cost of 10-20 us. Quiet runs of bands_bench tell another story. A call on all threads costs some 40 us even for a 64x64 plane, and on a 1-2 MP plane that is already in cache it costs about 100-150 us more than one thread, because workers wake on other vCPUs and pull the plane from the caller's cache. Copy at 1024x1024 takes 85 us on one thread against 154 us banded, and MulC at 1920x1080 takes 124 against 204, so the current limit splits too early. I raise the limit to 2^20 floats, which is roughly 100 us of one thread's copy work per band. That splits 3840x2160 into seven bands and leaves 1920x1080 whole. I rewrite the comment with the measured figures so the next person can see where the number comes from.

I keep a single plain-copy limit rather than adding a limit per pass. Callers that cost more per pixel weigh their rows up instead. MapPlane, for e^x and ln, now passes three times the width, since it measures at about three copies a pixel. ColorTwist's existing factor of three gets its comment reworded. Other weighted callers, such as filters, probably need a look too. The concurrent-callers test uses the shipped limit and must still split every call, so its plane grows to 2000x1100, and it drops to 8 rounds to keep its run time reasonable.